The board can only be drawn in the Classic colour table: black text, frames with a black pen, and fills chosen from a fixed set of colours. We want colour schemes other than Classic. In those, cells, counts and text use the scheme's own colours. They should also carry shapes beside colour, so shots, hits, volleys, ships and pinned cells can be told apart even where colour alone fails.

Today the canvas interface offers rectangle with a table Colour, shade with an Rgb fill, set_text_background, and draw_text. Frames always use the black frame pen. Text is always black on the background set from the table. There is nothing that draws a frame in another colour, or text in another colour. There is also no way to draw a symbol inside a cell. The schemes need all three, so I am adding three virtual methods to Canvas. fill_rect takes a fill and a frame Rgb and keeps the one-pixel inset frame of rectangle. set_ink sets the text colour and background box. mark draws one of a small fixed set of shapes, in an enum class Mark: Ring, Frame, Hatch, Hull, Cross, Diamond, Block. Diamond alone uses the edge colour. I am choosing an enum over free-form path drawing so every backend, the recording canvas included, can render and describe a mark simply.

set_text_background must now reset the text to black, so Classic text is not left in a scheme's ink. In the Qt canvas the cached pen state needs a SchemeFrame case, and it must be invalidated when the ink changes. The recording canvas needs lines for fill and mark, and the ink on its text lines. Tests should pin down the recorded lines. That means the ink appearing on text after set_ink, and reverting after set_text_background. It also means the edge appearing only for diamonds.